When a call ends, the end state gives only a reason string such as "404 Not Found". The SIP status number is not available as a separate value. Callers want it so they can tell the user clearly what went wrong, for example "1002 was not found" or "1002 is busy", without parsing the text.

Right now the endReasons test in this integration suite only checks the reason text of the Ended state. It covers an unknown number, where the edge answers "404 Not Found", and a cancel while ringing, where the reason is "Hung up". The phone layer is going to turn failures into friendly messages keyed on the status code. That means the call state needs to carry a numeric status next to the reason, and CallState::ended probably needs to take it as a second argument. I prefer a separate number because parsing the leading digits of a reason string is fragile: local reasons like "Hung up" or "Connection lost" have no code at all.

The test data gets a status column. A final SIP rejection should report its code, so 404 for the unknown number. Anything local, such as our own CANCEL, should report 0 to mean there is no SIP status. The test compares state.status with that expected value right after the existing reason check. The client code that builds the Ended state from a final response still needs a look, so that it fills in the code there and leaves it at 0 on every other path.